The simulated host used by tests and tools no longer lets a document exist by itself, because a document now belongs to a host. This test file still creates standalone documents for its hostile-input reads. It needs to create them through a host instead, so that it builds and keeps checking that bad files are refused with the right messages.

These hostile-document tests build a bare sim::Document on the stack in three places: the refusal helper, the folder case, and the forked child in readInChild. They then pass it to readDocument and catch FileError. Documents are now created and owned by a sim::Host through newDocument(), which returns a reference, so a default-constructed document on its own is no longer the way to get one. In each of the three places I create a local sim::Host and bind a sim::Document& to host.newDocument(). The host has to be declared first and outlive the reference, and a local in the same scope does that.

I considered one shared host for the whole file. Per-call hosts keep each read isolated, though, and fit the forked child, where the host should live inside the child only. The other test files and tools need the same edit. The assertions on refusal messages stay as they are, so the existing expectations still pin down the behaviour.